The benchmark's database sizes are fixed at compile time: 2,000 people and 1,000,000 stays. Testing a larger site means editing the source and rebuilding. I want the sizes settable per run with `--people=N` and `--stays=N`, or with KELVARA_BENCH_PEOPLE and KELVARA_BENCH_STAYS, in the same way as the station benchmark. The commit baseline also looks too fast to reflect a real disk flush, so it should measure an actual change that gets written.

Right now kPeople and kStays are constexpr. The only way to scale this benchmark is to edit it and rebuild. The station benchmark is gaining a shared helper for this, kpbench::SizeArgument. It reads `--name=N` or an environment variable, accepts suffixes like 5M or 500k, and takes the flag out of argv. I'll make the two counts plain ints and fill them from that helper at the very start of main. That has to happen before QCoreApplication and benchmark::Initialize see argc/argv, so Google Benchmark never gets `--stays=...` and ReportUnrecognizedArguments doesn't reject it. kDepts stays constexpr. The helper returns long long, so I cast to int here. Any code that sizes things from these values at static-init time needs a look, because they now change only once main runs.

BM_00_CommitBaseline currently runs `UPDATE Ini SET note = note`. That writes back the same value. SQLite may still journal the page, but the content doesn't change, so the number may understate what a real flush costs. That undermines it as the floor that the other timings are compared against. I'll bind a counter that increments on every iteration as the new note, so each commit really alters the page and it has to reach disk.

For tests, the things to pin down are the behaviour of SizeArgument itself. Suffixes should parse. Bad or non-positive values should fall back. The flag should be stripped from argc/argv. The command line should override the environment. It's also worth checking that a default run still uses 2,000 and 1,000,000.